The "Critérios de Atualização" dialog lets the user pick only the correction criterion and the filing date. It offers no way to choose how the averages behind overtime and night-hour reflexes are computed. Users need to choose between the courts' rule (TST) and the old way, and have that choice saved with the case. Changing it has to clear the results, as changing the criterion already does.

Today `chooseCriteria` fills the dialog input with the criterion, the filing and contract dates and the update date. After OK it returns early when the criterion and filing date are unchanged and CRITERIO_ATUALIZACAO is already stored. Otherwise it calls `m_session.setCriteria`. Now that the dialog also carries a reflex rule, that early return would throw away a change made only to the rule. So I seed `input.reflexRule` from the record with `ReflexRuleOf(record)`. A case saved before the rule existed then opens on "Como antes". I split the saving into two independent steps. `setCriteria` runs only when the criterion or date changed, or when no criterion is stored yet. If it fails, I return so the rule is not written after a refused criterion. `setReflexRule` runs only when the chosen rule differs from the one read from the record.

Writing only what changed keeps the results when nothing changed. It also means an old case never gains a stored rule while "Como antes" stays selected. A test should open a case from before the rule, check that "Como antes" is preselected, pick the TST rule with its mnemonic, and confirm that REGRA_REFLEXOS becomes "J" and that the monthly statement is cleared.